Movies opened through the DirectShow path play their picture with no sound, and the basic audio volume cannot be set for them. Movies should play their audio track alongside the video, with adjustable volume, and the sound should be let go whenever the movie's streams are released.

Right now MovieStreams carries only the video side of a playing movie: the media stream graph, the frame copy used in modes 0 and 2, and the overlay placement. There is nowhere to keep a sound track or its volume, so a movie plays silently. I want the audio to live next to the other stream state, so I'm adding a MovieSound member to MovieStreams, declared in layer/media/movie_sound.h. That means it is created and torn down along with the rest of the streams rather than sitting in MovieRecord, whose temporary copy outlives ReleaseMovieStreams.

ReleaseMovieStreams now also has to release the sound, and its comment should say so. SaveAndReleaseMovieStreams probably needs a look too. It keeps the position across a display change, so the volume may also need to survive that, and playback may need to restart in sync with the video. OpenDirectShowMovie has to set up the sound, and if a later step fails it must leave nothing open, as its contract promises. Tests should cover several things. A movie with no audio track still opens. Release leaves no sound behind. The volume persists, or is reset on purpose, across a display change.